The online test that checks hostile player names are shown exactly as typed also requires the whole step to finish within a time limit, and arms an alarm. On a slow or busy machine it fails, or the whole test run gets killed. It should only check how names are shown.

Right now HostileNamesAreShownAsTheyAre starts a QElapsedTimer and arms alarm(60) before buttonInternetClick, then switches to tabInet, shows and grabs the window. Afterwards it cancels the alarm and expects the elapsed time to be under 10000 ms. The timing has nothing to do with what the test is named for. On a loaded build host, or under a sanitizer or valgrind, the check can fail for reasons unrelated to the names. If the alarm ever fires, SIGALRM takes down the whole test binary and every other result in it is lost. Raising the limit would only move an arbitrary number, so I drop the timer, the alarm and the elapsed-time expectation together.

The assertions that matter stay. The grab must not be null. Each ihn label's text must equal the hostile name. Its sizeHint width must exceed the advance of "<table>", which shows the markup is displayed as plain text and not rendered. I still need to check whether anything else in the file uses QElapsedTimer or alarm before I drop their includes.